When the "usbstick" mode is on, the boot-time USB stick check writes a test pattern over block 2 of the first stick. On a boot where the root launch mounts that same stick (vesk mode), this corrupts the user's data. The check must never write to the stick on such boots.

Today usb_stick_check runs whenever mode::usbstick is on and usb::msc_ready reports a stick. It reads block 1 through blk::read_on on DEV_USB0, then writes a pattern to block 2 and reads it back. That is fine on a scratch stick. But when mode::vesk is also on, the stick is probably the one the root launch mounts, so the check overwrites real data before anything uses it. The simplest fix is to skip the whole check when vesk is active, added to the existing early-return guard.

I could keep the read of block 1 and drop only the write, but a half-run check proves little, and leaving the stick untouched is clearer. I'll update the comment so the rule stays visible. A test should boot with both usbstick and vesk set and confirm that block 2 is unchanged. It should also confirm that usbstick alone still runs the full check.